For gldemo, if --from is set without --to, the render should stop at the end of the 176-bar loop that --from falls in. Today the default end is always the first loop's end, so a start at or past one loop length gives no sensible end.

When --to is missing and the show is gldemo, Run sets the end time to kGldemoLoop. That is an absolute time: the end of the first loop. It ignores options.from. With from at or beyond kGldemoLoop, the end lands at or before the start. FramesBetween(from, to, fps) then gets an empty or backwards span, and I still need to check what limit it returns in that case. Condemo does not change: with no --to it still runs to order position 21, and limit stays -1.

The end I want is the next loop boundary after from: (floor(from / kGldemoLoop) + 1) * kGldemoLoop. That needs <cmath>. I prefer this to from + kGldemoLoop, because that would run past the loop's end into the next loop. A from that sits exactly on a boundary starts a full new loop, and from = 0 gives the same end as today. The usage text and the Options comment must describe the new default. A test should check three cases: from = 0, from in the middle of the second loop, and from exactly at kGldemoLoop.